Copying an open record file, as happens for a snapshot or for the ".bak" kept when records are deleted, writes every byte of the file out again, a few megabytes at a time. For a large tournament file that is slow and doubles the disk space used, every time. Where the file system allows it, the copy should cost next to nothing. Whatever cheap copy is used, each copy must keep exactly what the file held when it was made, no matter how the file is written afterwards: one record, a nearby stretch, appended records, or changes spread over the file.

Today `copyTo` refreshes the mapped image and streams it into a `fileio::Replacement` beside the target, then commits it. Writes to the file itself take one of two routes. `write` puts one record in place through `writeJournaled`. `writeChanged` sends appended records or a small stretch through `writeStretch`, and rebuilds the whole file with `rebuildWith` only when changes are spread out. Both in-place routes are fine while the file has one name, so a fast copy has to work alongside them.

The cheapest copy is a second hard link to the same data. The catch is that any in-place write would then show up under the copy's name too. So I make the file copy-on-write by name count. `hasOtherNames` checks `st_nlink > 1` through `fstat` on the open descriptor. When it is true, `write` goes to a new `writeAsNewFile`, which rebuilds the file through `rebuildWith`, marking only record n. `writeChanged` also drops its nearby/journal route and always rebuilds. The rebuilt file is a new inode under the original name, and the other name keeps the old data. After that the link count is back to one, so later writes go in place again. This reuses the existing all-or-nothing rebuild rather than adding a separate cloning mechanism. A reflink would also avoid the problem, but it is less widely available.

`shareWith` has to separate "no link possible" from a real failure. It syncs the file first with `fileio::sync`, because the second name must hold the data through a power cut, and a sync error is reported. If `fileio::link` refuses, it returns false with no error, and `copyTo` falls back to the byte copy. After linking, I `stat` the new path and compare it with `fstat` of the held descriptor using `sameFile`. If the path leads to a different file, that is not a copy of this one: I remove it and fall back to copying. On success I sync the parent folder so the new name itself is durable.

In `writeAsNewFile`, if the record already holds exactly these bytes, I skip the rebuild, since a full rewrite for nothing would be wasteful. The check covers the case of appending one past the end through `at + length_ <= size`. The stray-tail handling via `keepStrayTail` sits only on the in-place path, so I still need to confirm that `rebuildWith` handles a partial trailing record sensibly. The header comment on `copyTo` needs rewriting to describe the second-name behaviour and its consequence for writes.

The test should run twice: once with the link allowed, and once with it refused through the fault seam on `Op::Link`, checking that the fault was actually reached. It should take copies at several points and then write through every route: a single record, a nearby stretch with an append, spread changes, and another single record. It should then assert that each copy still matches its bytes from the moment it was made, and that the main file ends up with all the edits.